When a relay turn fans one packet out, each idle client's quick packet is sealed and written right away, inside the delivery itself. A turn that queues several quick packets for the same client therefore pays for several separate seals and socket writes. Quick packets for an idle writer should instead go out together once the turn that queued them ends, still in nonce order.

Right now, the header comment says that a quick packet for a writer with nothing to do is sealed and written by deliver() at once. Every quick packet handed to an idle session costs its own seal and write inside deliver(). When one relay turn queues several packets for the same client, that is several small writes where one would do. The writer coroutine already drains its queues in a fixed order: quick first, each lane in order, bulk only in its thread's bulk turn. So the fast path can collect the turn's quick packets and write them in one go. I want deliver() to only queue the packet. For an idle writer, it should mark the session to be flushed at the end of the turn, and a flush() step then seals and writes whatever quick packets built up.

Nonces have to stay in the same order as before. The flush must seal in queue order, and it must not race with a writer that wakes up in between. Sessions live on their Hub::Part's thread, so the end-of-turn hook probably belongs in Hub::Part and needs a look there. The bounds check and closing a slow client stay in deliver(). The comments on deliver() and at the top of the file need rewording, and I am dropping a stray blank line. A test should queue several quick packets to an idle client in one turn. It should check that they arrive in order with nonces in sequence and are written together once the turn ends.